When a change to an open safe fails (editing an entry, renaming it, re-encrypting it), the user sees only the generic error text with a developer string such as "TfrmDlgSafe::DoRenameEntry failed!". The message should instead say, in the user's language, what happened to the safe file and what they can do next.

In this file, FinishEntryChange and the rename path in DoCheckChange end their work by calling TLSError::StdErrorMsg with pOwner, Handle(), the result, the cancel flag and a fixed failure string. That shows a generic box whose text is mostly that internal string. Nothing in it names the safe file or explains the failure in the user's words. The same pattern appears in DoEncCryptItem and in ShowModalSafe. The header declares a shared StdFailureMsg for all of these call sites. It closes the operation the way StdErrorMsg does but opens the message with user-facing text, chosen from the first recorded error code, and keeps the recorded failure under the details.

I am switching both call sites here to that helper, passing FAILED_CHANGE and pszSafeFile and leaving the fixed strings unchanged. I am not adding message text at each site, because the text has to be picked from the recorded error code, and that choice belongs in one place. FinishEntryChange must still return bResult and must still produce no message on cancel, which the helper's contract promises. A test should force a failed rename and check three things: the old name is restored, the message names the safe file, and the internal string still appears under the details.